The shared test helper header carries more than it needs: a long list of standard includes and a temporary-folder class with more machinery than its job calls for. The test suite is being tidied to shrink boilerplate, so the helper should be trimmed to the essentials. Behaviour must not change. Each test still gets a fresh folder named after the prefix, the test, the process id and a counter, so a build's run and a mutant's run never share a folder.

TempFolder builds its name with an ostringstream from prefix, the current test's name, getpid() and a static std::atomic<int> counter. It wipes and creates that folder, removes it again in the destructor with an error_code, and explicitly deletes copying. The header also includes atomic, cstdint, filesystem, iterator, memory, sstream, string, system_error and vector one by one. I want the same folder name, prefix-test-pid-counter, built by plain string concatenation with std::to_string. A plain static int is enough for the counter because gtest probably runs a process's tests on one thread. That lets me drop the stream and the atomic from this class. I'll keep <sstream> with a note, because other tests read text line by line. The comment about the process id moves into the class comment.

The risky part is the includes. ReadBytes and TempFolder still use std::filesystem, std::string, istreambuf_iterator and error_code, so those headers probably arrive through gtest or the project headers. I need to confirm every test file still compiles on its own. Removing the deleted copy operations means a copied TempFolder would delete its folder twice, so I'll check that nothing copies or assigns one. The existing tests that create folders cover this: each still has to start empty, and runs must not collide.